The status strip's helper widgets, the badge disc and the link bar, sit in the source file's anonymous namespace while the node and link widgets are private nested classes of StatusStrip. They should be scoped the same way, owned by StatusStrip, so the structure stays uniform and the generic names stay contained.

Today Badge and LinkBar are defined inside the anonymous namespace near the top of the source file, next to constants like nodeWidth, linkWidth and symbolFrame. Node and Link, which are probably the only users of these two widgets, are nested classes of StatusStrip, forward-declared in its private section. So the file mixes two scoping styles for the same kind of internal helper. Names as generic as Badge and LinkBar also read better qualified by their owner.

I will make both private nested classes of StatusStrip. The header gains forward declarations of Badge and LinkBar beside Node and Link. In the source, the anonymous namespace closes right after the constants and each definition gets the StatusStrip:: qualifier. The class bodies stay as they are, and the constants remain file-local. Nothing changes at runtime, so the test is simply that the build succeeds and the strip draws as before. I still need to check that nothing outside StatusStrip uses these helpers by their old unqualified names, and that Badge and LinkBar are defined before Node and Link, which use them.